The ordinals listing code, like much of the wallet layer, reaches for the bound wallet through process-wide free functions: the lock, loading, saving, the wallet key, the watch addresses, the active wallet id and the in-memory state are all implicit globals. The public entry point already receives a session but drops it before doing the wallet work, so two sessions in one process can't be kept apart and the lower overload can't be exercised against an isolated wallet in tests. I want listing ordinals, and the inbox intake it triggers, to act only on the wallet of the session the caller passes in.

Right now the session-taking overload of tv_pursa_list_ordinals uses its session only to build the WhatsOnChain and ordinals clients. It then calls the lower overload, which takes rows, flags and LotServices and no session. That overload takes a bare WalletLock, calls wallet_load(), reads watch_addresses(), wallet_key() and wallet_state().owned, and calls take_inbox. take_inbox in turn writes into wallet_state() and calls wallet_save(). After the network phase it relocks, compares wallet_key() against the key it captured, reloads, merges the found rows into owned and saves. So every piece of wallet state comes from globals, whichever session started the call.

The cause is plain: the lock, load, save, key, watch-address and active-id helpers have no way to be told which wallet to use. Other files are moving to session-aware forms at the same time, with WalletLock taking a session and wallet_load, wallet_save, wallet_key, active_wallet_id and derive_wallet_keys all taking one, and session.state() standing in for wallet_state(). This file has to follow, or it won't compile against those signatures, and it would keep reading global state even where the session already exists.

So I thread the session through. The public overload stops taking a const session, because loading, locking and saving now go through the session and change it. The lower overload gets the session as its first parameter, ahead of rows, so LotServices can still be injected for tests. take_inbox gets a session too and reads and writes session.state() instead of the global state. I considered keeping the lower overload session-free and having the caller swap a global "current session" in and out around the call. That would keep the hidden coupling and would race when two sessions run in the same process, so explicit passing is better. Passing a reference rather than a pointer also keeps a null session out of the question.

Behaviour has to stay the same beyond where the state lives. take_inbox still leaves the inbox files in place when a changed save fails, so the next scan picks them up again. NoWallet still comes back when loading fails, and NoWatchAddresses when the list is empty, and that check still runs after the inbox intake and the hidden-origin collection. The second locked block still returns WalletChanged when the key differs or the reload fails, and the save after the merge is still best-effort. read_other_wallets now gets the active id from the session so it skips the right wallet. The key captured under the first lock is what the snapshot read and the change check both use, so it must come from the same session.

Whatever else calls either overload or take_inbox needs to pass a mutable session now, and I'll need to look for those callers, including tests and any UI code. add_info, combine_lot_rows and merge_into_owned work on plain data and should need nothing. The includes need wallet_session.h.

For tests, I'd call the lower overload with stub LotServices against a session whose wallet is bound, and check that inbox entries land in that session's owned list and that the inbox files are deleted only after a successful save. A second test should rebind the session to another wallet during the network phase and expect WalletChanged with nothing merged. A third should show that a second session in the same process is left untouched.